The engine test fixture and the window test helper each carry their own copy of "run the virtual clock until the meter hears its next request". The copies can drift apart. Tests should reach this from the scripted meter itself, so that every harness shares one definition.

Right now EngineFixture has an inline advanceToNextRequest that steps platform.clock one millisecond at a time. It stops when meter.heard grows or when limitMs (10000 by default) runs out. WindowMeter has its own version built on runUntil. Both only watch the meter's heard list and the clock, so the logic belongs on ScriptedMeter, which already owns heard and reaches platform. I will put it there with the same default limit and the same 1 ms stepping. I will drop both copies and not keep forwarding wrappers, so that there is one name to call.

After that, every test in the download, discovery, exchange and polling files has to call fixture.meter.advanceToNextRequest() in place of the fixture method. WindowMeter::answerNextRequest still calls an unqualified advanceToNextRequest, which probably now resolves through its ScriptedMeter base. That needs a check. While I'm in WindowMeter, I'll also pull the wait for the tab strip out of read into runToDownloadEnd, so a test can wait for any download end. The tests only need to keep passing unchanged. The timing checks, such as the +60 count request and the count request coming between 4000 and 4030 ms after the poll, confirm that the stepping behaviour stayed the same.